The program's pictures (tick, cross, mascot, toolbar buttons, about-box icons, the name board, the window icon and the check-box strip) are each loaded straight from a resource path ending in ".png", so every form decodes PNG files at run time and repeats the path and file format by hand. I want every program picture to be fetched by its short name through one shared place, so that how the pictures are stored can change without touching each form, and so that the screens keep looking exactly as they do now.

In the main form, two helpers do the picture work. makePicture takes a QString resource path, builds a QLabel at a given geometry and sets QPixmap(resource) with scaled contents. makeFlatButton takes a path too, builds an auto-raised QToolButton at x and y 4, sized 24 by 22, and sets QIcon(resource) with an icon size of 20 by 18. The callers in buildQuestionPanel and buildBottomBar pass full strings like ":/pictures/tick.png" and ":/pictures/results.png". So the folder, the extension and the decoding path are spelled out at seven call sites in this file alone, and the about box, the add-name form and the program icon do the same.

What I'm after is one lookup by name. ProgramPictures.h gives me programPixmap, which takes a QLatin1StringView, and a programPicture that the add-name form uses to get a QImage. I'll change both helpers to take a QLatin1StringView picture name instead of a path, and have them call programPixmap. The call sites then pass "tick"_L1, "cross"_L1, "mascot"_L1, "results"_L1, "config"_L1, "help"_L1 and "info"_L1, which needs the Qt::Literals::StringLiterals using-directive at the top of the file. A Latin-1 view fits here because every name is a short ASCII literal. It costs no allocation, and it makes clear that callers pass a name, not an arbitrary path. I could keep a QString path parameter and just have the helper strip or rewrite it, but that would leave the storage details spread across every caller, and getting rid of that is the whole point.

For the buttons, I'll build the icon from the pixmap rather than from a file name. QIcon(fileName) can load lazily and resolve several sizes, but these are fixed-size flat buttons showing one picture each, so a single pixmap behaves the same. The program icon follows the same rule: it now adds three pixmaps for "icon", "icon-64" and "icon-128" instead of three files. The check-box strip in the controls library is a separate case. It reads ":/controls/checkbox" through PixelPicture::fromResource, and the header comment describes that resource as ready pixels drawn from checkbox.png, so I'll update that comment to match.

Edge cases: if a name is misspelled or missing, what programPixmap returns still needs a look. I'd expect a null pixmap, like QPixmap on a bad path, which would give an empty label or a button with no icon rather than a crash. The helpers still call setScaledContents(true) on the label and keep the same geometries and hints, so layout should not move. Some call lines get shorter and need reflowing, and I'll keep that reflow purely cosmetic.

Other files have to change as well. The about box gets the email, globe and ok pictures, the add-name form gets the nameboard and close pictures, the program icon setup changes as above, and the check-box resource and its tests move to PixelPicture. I also need to check the resource list so that every name used here actually exists in whatever form ProgramPictures reads.

A test should pin down that every name the forms use resolves to a non-null pixmap of its expected size. For the tick, that means it fills its 32 by 32 label, and each flat-button picture should fit a 20 by 18 icon. The check-box strip, once reloaded from ":/controls/checkbox", should still yield 14 looks, as the existing strip test expects. An unknown name should give a null picture without crashing.